The view's header now describes an OpenGL 3.3 core profile format. But test comments still speak of display lists, of "direct drawing" and of the fixed pipeline. The wording needs to match what the renderer does now, so that readers of the tests are not misled about what is built and compared.

In this test file, the comment on manyCurves says the layout takes a moment to build its display lists. The comment in LayoutOnTheCommandLineOpensBeforeTheWindowShows says the layout's display lists are built once the view has its context. The header for CRavloViewerView now names an OpenGL 3.3 core profile, and its openGLProblem comment no longer mentions the fixed pipeline. Display lists do not exist in a core profile, so the word is stale. What the view builds is buffers, and I am changing both comments to say so. I am rewrapping the second one to fit.

This touches only comments. The tests' behaviour, timings and expected titles stay the same, so nothing new needs testing. The same pass renames the "direct drawing" wording in other test files to "items recorded afresh" and "item-by-item drawing", for example in the BatchedPicture test names. I should probably grep the rest of the tests for "display list", "direct drawing" and "fixed pipeline" too.